The main window currently waits for the web engine before it appears. The constructor of the page handling builds both web views, the promotional page and the logo page, and that brings up the engine's processes. Startup is slow even though no page is needed until the first load, the ten-minute refresh, or the customers report. The window should come up at once, and the web engine should start only when a page is first asked for. Every existing path that shows a page must still find its view ready: the spare button, the refresh timer, and the customers report.

Right now the MainPages constructor creates two BrowserView instances, HTMLViewerWeb and HTMLViewerLogo. It gives them the extra readable TEMPLATES/CSS folder and hands them to the form through setPageViews. It also wires their loadCompleted signals to fallBack, with the logo view also recording lastLogoAddress. After that it connects the spare button and the form's pagesRefreshDue signal to btnVagoClick. Creating the views starts the web engine, so all of this cost lands on the main window's construction, before the user sees anything. The accessors HTMLViewerWeb() and HTMLViewerLogo() are const and just return the stored pointers.

I want to move view creation into a private makeViews() that returns early when m_web is already set. The constructor then keeps only the promotional base setting and the button and timer connections. HTMLViewerWeb() and HTMLViewerLogo() call makeViews() first, so they can no longer be const. btnVagoClick, which does the first load and every refresh, also calls it before bringWebViewToFront. The alternative the code itself suggests is to keep building the views eagerly but defer their first navigation. That would not help, because the engine's processes start with the view and not with the page.

Both pointers must start as nullptr, which the header needs to state, so the guard works. Anything else that touches m_web or m_logo directly, such as applyStyle, fallBack, or atFirstShow, needs a look to make sure it runs only after makeViews() or copes with null. fallBack is reached only through the view signals, so it is fine. The form still receives its views through setPageViews, only later, so the form must tolerate bringWebViewToFront or similar calls before the views exist. I also call platform::html::prepareForLaterPageViews(form) in the constructor so that whatever the form or engine needs in advance is set up without creating a view. That is the new PageViewWindow include.

Callers outside this file matter too. In MainWindowReports::Clientes1Click, the report's bringWebViewToFront runs before the navigate call that used to fetch the view. So the view has to be fetched first, otherwise the form raises a view that does not exist yet. A test should pin down several things. Constructing MainPages creates no BrowserView. The first call to either accessor creates both views exactly once and registers them with the form. Repeated calls return the same pointers. Running btnVagoClick and the customers report from a fresh state produces a loaded, front-most view. fallBack still replaces a failed load with the empty page.